Today an employee who has left can only stay as an active employee or be deleted. Deleting him loses his history, and keeping him leaves him on the floor and in the pick lists. The office needs to mark an employee as out of service, so he disappears from the floor while his time lines are kept, and to take him back later. Someone who left should also no longer block a newcomer from using his name.

Right now an employee is either in the Users table or gone. nameRefusal rejects any name another employee already bears, compared as the server compares names, so someone who left years ago still blocks a newcomer with the same name. I'll record the date someone left in an UitDienst column. I'll declare a Service enum and setService in this header, next to addEmployee and changeEmployee, and say in addEmployee's comment that names need only be unique among employees in service. The name check in nameRefusal will skip rows where UitDienst is set.

setService runs in one transaction and locks the employee row, the same lock starts and stops take, so a start can't slip in between. If he is already as asked, nothing is written. He can't go out of service while he is working. Status must be compared with BINARY, because only "True" means working and the server ignores letter case. Going back in service locks the employees and refuses if someone in service now bears his name. A missing id throws DbError. The tests should pin down each of these cases, check that his time line survives, and check that the floor drops him and takes him back on its next reload. UsersTab needs a button for this and a column that shows the date he left.